The device simulator can abort a frame transfer after N blocks or go silent, but it cannot end a transfer early with the device's end code. Clients (GUI and CLI upload) need that case exercised. Early end should be reported as "Transfer ended early by the device." and the incomplete picture dropped.

Today SimFrameSession::blockEnded counts blocks and either sends the abort code (Can) once abortAfterBlocks is reached, dropping the picture and leaving raw mode, or paces with ESC DC3/DC1, or acknowledges. There is no way to make the device answer with its end code instead. I'll add an endAfterBlocks fault, default -1 meaning off. When it is reached, blockEnded sends Eot in place of that block's acknowledgement and returns. Unlike the abort path, it does not leave raw mode here. The sender is expected to reply with its own ESC EOT, and the existing end handling answers that and drops the incomplete picture.

A new m_endSent flag, reset in enter(), makes sure the end code goes out only once. Without it, any further blocks the sender pushes before it reacts would each trigger another Eot, because the condition is blocks >= endAfterBlocks. The abort check stays first, so it wins if both faults are reached on the same block.

Beyond this session, the fault needs a setter, the --end-after option with its usage text, and the FaultOptions field. For tests, the options parser should read the value. The GUI end-to-end test and the CLI upload-fault test should both see the status "Transfer ended early by the device." and one dropped picture. After that, a normal transfer should still work.